Two things at start-up carry more than they need. Reading the fixed constants from constant.ini pushes the evaluator's messages straight to the user interface while it reads, so the loader cannot run or be checked without a Ui. Working out the model's name, folder and extension from the command-line argument requires the whole model, although it only touches where the model file lives. The loader should hand its messages back so the caller decides how to show them. The name handling should need only the model-file location.

Today startUp calls loadConstantsFile(model, ui), which uses getField with the ui for each line and calls defineAndShow, so messages appear one by one during the read. The test fixtures and the engine helper call it the same way only to satisfy the signature. takeModelName takes Model& but reads and writes nothing beyond modelDir, modelName, modelExt and modelPath(). recordMatch has the same narrow need. Those fields belong with the model file, not the whole numerical model.

For the constants, I have loadConstantsFile return Diagnostics collected in file order through defineConstant, which already writes into a Diagnostics list. I use findField(...).value_or("*") instead of the ui-bound getField, so a missing field is skipped exactly like an explicit "*". startUp then calls showDiagnostics(ui, loadConstantsFile(model)). The user still sees the same messages, now after the whole file is read rather than during it. The alternative of passing a sink or a Ui-less dummy keeps the coupling, so returning the list is cleaner. Every other caller (test fixtures, loadModel in the engine tree, the build-deck test) gets the same one-line wrap.

For takeModelName I switch the parameter to ModelFile& and rename the uses. The header declaration and recordMatch follow. I still need to confirm that Model converts to ModelFile& at every call site, probably as a base or member. Tests should pin that a constant.ini with bad lines yields the errors in line order and still sets baseConstantCount. They should also check that a missing file returns an empty list. For takeModelName, the "yagi.v2.nec" split and the fallback to the given extension only when the configured one is absent should stay as they are.